When drelk-sim is installed, with the binary in PREFIX/games and its data in PREFIX/share/games/drelk, `drelk-sim render` cannot find drelk.px8 unless `--library` is given. Today it only looks beside the binary, which works in a build tree but not after installation. Render should fall back to the installed data folder, and this should work whatever the install prefix is. The usage text should also say where the library is looked for, what the exit statuses mean, and point to the drelk-sim(6) manual page.

Right now `Render` sets an empty `request.LibraryFile` to `ProgramFolder() + "/drelk.px8"` and stops there. An installed copy keeps drelk.px8 under share/games/drelk, so the default path points at a file that is not there. The paths code is gaining `FindAssetFolder`, which the game start-up also uses to find drelk.px8 and the wav folder. It checks the program's folder first and then `InstalledDataFolder`, which is worked out relative to the program. Reusing that function keeps the simulator and the game looking in the same places. Writing a second search here would let the two drift apart.

When neither place holds the file, `FindAssetFolder` returns nothing. I use `value_or(folder)` so the default still names the file beside the binary. The error then reports the same path as before, and a build tree behaves as it does today. `ProgramFolder()` returns its folder without a trailing slash, while `FindAssetFolder` returns folders that end in '/'. I therefore append the slash before the call, and the fallback needs the same form so that "drelk.px8" can be appended straight on. An explicit `--library` is still left alone.

The usage text is updated in three ways. It says the library falls back to ../share/games/drelk seen from the program. It describes the exit statuses the code already uses: 1 for a game that did not end within 20000 ticks, and 2 for the cases `Failure` covers. It points to drelk-sim(6). The search order itself is covered by the table test for `FindAssetFolder`. For render, it is probably enough to check by hand that an installed layout finds the library without `--library`.